When the user follows the dialog and starts the receiver (lrzsz rx) before pressing send, rx's first 'C' arrives before our XMODEM sender is running. The sender then waits for rx to ask again, so the transfer starts late. The benchmark measures only raw throughput and cannot show this delay. I want it to also run a receiver-first XMODEM-CRC send over the pty. It should report how long it takes to put the first block on the line and to get the first ACK, both when the earlier 'C' counts as the start request and when it is ignored, so the two can be compared.

Today the benchmark has one measurement, `run(send, data)`. It moves 1 MiB of patterned data through a pty to or from lrzsz and prints a KB/s figure against a target of at least 50. The file's opening comment says a pty has no line rate, so the number reflects the protocol's own turn-around. That covers the steady state. It says nothing about the first moments of a send, and that is where the receiver-first case hurts.

The cause is ordering. When rx starts first it sends 'C' at once. The channel records those bytes in the engine's journal, but the `SerialTransfer` has not begun a send yet, so nothing treats that 'C' as a request. The sender then sits until rx repeats itself on its own retry schedule. The data phase afterwards runs at full speed, so a throughput figure over 1 MiB would barely show this wait. I need timestamps at the start instead.

I'll add a separate scenario rather than bend `run`. It needs its own ordering. It builds a fresh `Pair`, writes the input file, opens the channel on `pair.a`, and launches socat with `rx -q -c -b out.bin` under a 120-second timeout. It then polls the event loop until the journal shows the receiver has asked, with a 10-second limit on that wait. Only then does it claim the channel with a transfer owner, start the clock, and call `startSend` in XMODEM-CRC mode. Waiting on the journal instead of sleeping for a fixed time means the send starts after the 'C' unless the 10-second limit runs out, which is the condition under test. The "receiver already asked" check is shared with the dialog through a core header, so the benchmark exercises the same decision the user's path makes. This relies on `startSend` taking a third argument that says whether the request is already in hand, and on that helper existing in core. Both are part of the same piece of work and need to line up with these calls.

Two timings come from hooks already available. The writer wrapper records the first time it sees a buffer starting with `SerialTransfer::SOH`, which gives the time to the first block. A handler on `changed` records when `transferred()` first becomes positive, which gives the time to the first ACK. The overall rate is computed only if `finished` reports success. Every field starts at -1, so a failed pty pair, a missed block or a failed transfer prints -1 instead of a misleading number. I'll use 100 KiB, the first part of the existing pattern, because this scenario is about the start of a transfer.

Edge cases: if rx never asks within 10 seconds, the heed flag becomes false even in the "heeded" run, so it falls back to the old behaviour instead of sending into nothing. After the transfer loop I wait up to 5 seconds for the peer to exit, so a stuck socat does not block `main`. The loop runs the scenario twice, once taking the 'C' from the journal and once ignoring it. It prints both lines with the same wording so the comparison can be read straight off the output.

The benchmark should pin this down: with the journal heeded, the first block goes out almost as soon as `startSend` is called, and the first ACK follows after roughly one turn-around. With it ignored, both times include rx's retry wait. Both runs must still finish successfully, which the presence of a rate figure confirms.